The startup splash misbehaves in several ways. If the window manager never activates it, its timer never starts and the modal splash stays up for good. Escape and Enter close it, and a bare mouse press closes it too. The caption still shows stray access-key ampersands. Long intervals overflow. The frame, the label's position and the centring do not match the design. The splash should look like the designed thin-framed dialog, show the caption as a user would read it, and close only on a real click or when its time runs out.

Today the splash is a frameless Qt::Dialog|Qt::Tool window. A style sheet paints a `palette(dark)` border that is FrameTwips wide. That looks nothing like a raised dialog frame, and whether the style sheet paints at all depends on the style. I plan to drop the style sheet. I will paint the frame myself in paintEvent: a qDrawWinPanel for the bevel, then a plain rect in the button colour filling the rest of the frame width. I will also fill the background with the Button colour so the client area matches a classic dialog face. The label currently sits at 240 twips minus the frame from the widget edge, which puts it inside the frame margin. It belongs 240 twips inside the client area, so the frame is added, not subtracted. The width rule becomes label width plus 600 twips, which is the frame, the 240 on the left, the 270 on the right and the frame again.

The timer is the real hazard. prepare() takes seconds and casts seconds*1000 to qint16, so any interval above 32767 ms wraps. I will let prepare() take milliseconds directly and pass them straight to setInterval. MainForm::Intro still takes seconds, so I need to check that it converts before calling prepare(). The timer starts only from the first WindowActivate. On a window manager that never activates a Tool window, the splash never closes, and because it is application-modal the whole program is stuck. So showEvent will ask for activation and also schedule a one-second fallback that calls Form_Activate anyway. Form_Activate then has to be idempotent, guarded by m_activated, and has to do nothing once closing has begun. It also processes events before starting the timer, and a click can arrive during that, so I check m_closing again after processEvents. I will make the timer precise, so the splash closes after one whole interval and never early.

Closing can now be reached from several paths: the timer, a window click, a label click, or the fallback firing after the user has already clicked. done() must run only once, so Label1_Click gets an m_closing guard after stopping the timer. QDialog's default key handling rejects on Escape and may accept on Enter, which the design does not allow, so keyPressEvent accepts and swallows every key. I will also set WA_DeleteOnClose to false explicitly so the caller can keep using the object after exec returns.

Clicks fire on press today. A real click is a press and a release over the same widget, so I track the press separately for the window and for the label in the event filter. The label filter keeps eating its press and release so they never reach the dialog. The release only counts if it lands inside the label's or the window's rect.

The caption handling only turns "&&" into "&", so a single access-key "&" still shows up. I will route the text through a shared caption-to-label conversion that drops markers and keeps doubled ampersands as one. I will set the label to PlainText and give it an accessible name equal to the shown text. The label starts from its design geometry of 750 by 315 twips, but each caption it is given, the placeholder "Label1" first, sizes it at once. Centring and the design font come from a shared style helper. MainForm already uses that header now that its local designFont is gone.

Tests should pin down several things: that the caption conversion handles "&&", "&File", "a&&&b" and a trailing "&"; that the splash closes on a label click and only once; that its timer is running by the time a click arrives, whether or not activation ever comes; and that Escape does not close it. A harness that clicks the label of whatever splash is modal keeps every test from hanging.